When a deck reports its device type, the controller treats its frame rate as known right away. At that point it has not yet read a time code, so it does not know whether the deck counts drop frame. rateKnown() should stay false until both the standard and the drop-frame flag come from the deck. Code that relies on rateKnown() to trust framesPerSecond() and dropFrame() would otherwise act on a guessed drop-frame setting.

Today vtrThread stores true into _rateKnown as soon as the device-type question is answered. The drop-frame flag, though, is only learned inside updateTimeCode, when VTRCurrentTimeCode succeeds and returns the drop bit. Until then _dropFrame holds whatever it started with. So callers can see rateKnown() true while dropFrame() is still a default. My fix is to track in a local, standardTold, that the device type was answered, and to have updateTimeCode return whether the deck actually answered the time code. rateKnown is set only when both hold. I return the result instead of adding another atomic because the loop already calls updateTimeCode each pass, and the function already has the early return on failure.

Once _rateKnown is set, nothing I touch here clears it again. I also need to update the comment on rateKnown() in the header, and any callers that wait on rateKnown() probably deserve a look. A test should pin down two things. rateKnown() stays false after a device-type answer while time code reads keep failing. It becomes true after the first successful time code read that follows a device-type answer.